The app ships help, contact, privacy and terms screens, but nothing in the application's route table reaches them. No part of the app can push those pages. Users need to open help topics and search them, contact support, and read the privacy policy and terms from inside the app. Each of these should open as a normal pushed page with a back button, the same way the connections and pricing pages already do.

The application route table currently registers connections, price preview and price strategies as pushable routes, plus placeholder builders for the home tabs. Each route entry has a name, an empty set of required arguments and a builder that takes the screen context and returns a widget. The help screen and the support pages live in their own UI modules, but no route names point at them, so the navigator cannot open them.

I'll add four builders following the existing pattern. Each one ignores the route arguments and constructs its screen from the context plus the shared support contact details returned by buildSupportContact. I'll then register each builder under its route name with no required arguments. I prefer this to having each screen fetch its contact info itself, because it keeps all four pages reading one source. It also matches how the other builders hand dependencies in at construction. That contact helper and the screen classes come from the help and support headers, so those two includes are needed.

The screens probably touch the clipboard and a URL opener, so the route tests' scope overrides need fake versions of both, or the pages could reach real platform services. The existing test that every pushed route shows a back button should be extended to all four new routes. An end-to-end test should push the help route on top of the home screen, search the topics, and check that one matching group with a single topic is shown and can be copied.